There is no way to call up the table of best runs during play. Players want Tab on the keyboard, or Back on a gamepad, to bring the table up and to put it away again, alongside the existing pause keys. It should work both in the desktop build and in the browser build.

Today `Controls::handle` passes pad events to `pads_.handle` and cares about one result only, the pause action, which toggles `pause_`. `Controls::key` handles fullscreen and the pause keys and returns false for anything else, so Tab reaches the game as an ordinary key. I am adding a `scores` action to Gamepads, returned for the Back button. Controls should not know what a table of best runs is, so I give it a plain callback that the host sets. The desktop host then points that callback at its `best_runs_.toggle(game_)`. The callback can be empty: Tab is claimed only when one is set, and otherwise it falls through to the game as before.

In `handle`, I store the pad result once and check it against both actions. In `key`, I test for Tab after the pause keys and return true so the game never sees it. I have not yet checked whether `key` already filters out key repeats; the web host guards against `repeat` itself, so this needs a look, because a held Tab could otherwise flicker the table. A test should check three things: Tab and pad Back each call the callback exactly once, Tab does not reach the input when a callback is set, and Tab does reach the input when none is set.